Every video or sequence frame a layer shows is copied at least once on its way to the effect host, even when it already fits the render size. That copying wastes memory and time on each frame. A frame that needs no fitting should reach the host without being copied.

Right now the layer provider in EffectSession::PresentLayer calls source->FrameAt(frame) and passes the result through Fitted every time. FrameAt returns a refhost::Image by value, so each video frame is copied out of the footage's current_ buffer, and Fitted then produces yet another image. Footage is moving to hand out std::shared_ptr<const refhost::Image>. That lets the provider return that pointer untouched when no resampling is needed.

No work is needed when the image is null, which is the read-failure case and must pass straight through, not be dereferenced. It is also not needed when fit_ is Fit::kStretch, which I expect the host scales itself, or when the image already matches width_ and height_. Only otherwise do I wrap Fitted(*image, ...) in a new shared image. I leave the still path alone, since it already fits once up front. The provider's return type now has to be the shared pointer, so the host's provider signature probably needs a look. A test should check that a held clip picture is the same buffer as the one Footage holds, and that it is not overwritten while someone still holds it.